Several places in the codebase each carry their own hand-written loop around raw read, pread or pwrite that retries on EINTR and maps errno to an error. In read_whole_file this duplicated low-level handling should go, replaced by a shared EINTR-aware read, so retry behaviour stays consistent and the code is easier to follow.

Right now read_whole_file grows a SecretBytes buffer and calls ::read directly. On a negative return it retries when errno is EINTR. Otherwise it saves errno, closes the fd and returns Error::os. A return of zero ends the loop. The same pattern appears by hand in the archive writer's header pwrite and fsync, and in the reader's read_at helper, and those are moving to util helpers. Here I'll call read_some, which comes from cli_base/write.hpp. It returns a byte count or an errno-carrying error, and the call site passes a writable byte span over the unused tail of the buffer.

Because read_some returns an expected-like value, the errno capture and the continue both disappear. The call site just closes the fd and forwards n.error(). I am assuming read_some retries EINTR itself; I should confirm that. The buffer-growth logic stays as it is, and zero still means EOF. I need the <span> include. A test should check that a file larger than the initial capacity reads back in full, that an empty file gives empty bytes, and that a read error on a directory fd surfaces as an os error.